The page that lists processes can't tell which rows are kernel threads. It offers an "end process" action on them, and the backend then refuses with "Kernel threads cannot be ended". The snapshot the page fetches should say which pids are kernel threads, as the sampler found them, so the page can leave out the kill action for those rows instead of offering one that is sure to fail.

Today `kill_process` already knows a kernel thread when it sees one and answers with the refusal. The `get_snapshot` reply carries the process rows, but nothing in it flags the kernel-thread ones. So the page has no way to know in advance. I don't want the page to guess from names or from pid 2's children. I want the reply to carry a list, probably named `kernel_thread_pids`, built from the same per-row kernel-thread flag the refusal uses. I'd rather have a separate array of pids than a new field on every row. It keeps the row shape as it is for other readers and stays small, since most rows aren't kernel threads. The serializer for `get_snapshot` has to build that array from the snapshot's rows. That flag probably comes from `make_process_stats`, which still needs a look.

For the test I want real sampler output, not a hand-built row. I'd take `sampled_entry(2)` and check it is named "kthreadd", then take this test process's own entry, run both through `make_process_stats`, and add a sleeping child's row. Inside a PID namespace there is no kthreadd, so the test skips there. The test should pin down that the field exists, that it is an array, and that it holds exactly one element, the integer 2. That shows ordinary processes, our own process and the child, are left out.